The public gateways client does not match the VPC family client, which the other regional clients follow. Each operation has its own params struct, and each one repeats Generation and Version. Delete and Get carry identical, separate structs. An abstract PublicGatewaysClient interface sits in front of the only implementation, and calls take raw pointers to params. I want this client written the way the VPC client is written. Callers should get one params type per distinct shape, pass params by reference, and call a plain client. That keeps the families consistent and cuts down the boilerplate.

Today the header declares five params structs: CreatePublicGatewayParams, DeletePublicGatewayParams, GetPublicGatewayParams, ListPublicGatewaysParams and UpdatePublicGatewayParams. Each one carries its own int64_t Generation and std::string Version next to the fields that matter. The delete and get structs are the same thing twice, just an ID plus the two common fields. A DeletePublicGatewayResult alias wraps api::AcceptedOrNoContent. An abstract PublicGatewaysClient declares every method as pure virtual over a params pointer, and Client implements it. Client also keeps a context_ pointer alongside the api::APIClient. The implementation builds static per-call tables of api::Param and api::Status inline, then dispatches through CallOne or CallPair.

The header points to the VPC family client (client/vpc/vpc.hpp) as the pattern to follow. There, Generation and Version come from a shared api::Params base, so every params struct derives from it and declares only its own fields. I'm doing the same here. Create keeps Body, List keeps Limit and Start, and Update keeps Body and ID. Delete and Get share one struct, PublicGatewayParams, with only an ID. The short comment above it names both operations that use it. Delete now returns api::AcceptedOrNoContent directly, so the local alias goes away.

I'm dropping the virtual interface. Nothing seems to need a second implementation, and the floating IPs client is being given the same flat Client at the same time. The tests drive the concrete Client through member pointers such as &C::GetFloatingIP, not through a mock of the interface. Methods take params by non-const reference, matching the VPC style and ruling out null. context_ is never read outside construction, so it goes too, and the constructor only builds client_. That constructor keeps its signature and its NewClient comment, so construction sites don't change.

In the source file, the five operations become constexpr MakeOp descriptors in an anonymous namespace, built with Body, Path, Query, Ok, Listed, kAccepted and kNoContent. Each method then becomes a single Call. Generation and Version no longer need to be listed per operation, because the base type covers them, presumably inside MakeOp or Call. I should check that in the api layer. The statuses should carry over exactly as before. Create returns 201 with a listed 400. Delete returns 202 or 204 with listed 404 and 409. Get returns 200 with a listed 404. List returns 200 only. Update returns 200 with listed 400 and 404.

Other things have to change with it. Every caller that passes DeletePublicGatewayParams or GetPublicGatewayParams, uses DeletePublicGatewayResult, passes a pointer, or holds a PublicGatewaysClient needs updating. That covers plugin code and tests. I should search the project for those names before I consider this finished.

For testing, the network ops test is moving to a shared op table header, with one table per family. The public gateway table should pin down the method, the path (/v1/public_gateways and /v1/public_gateways/{id}), and the standard generation and version query string, which proves the base fields still serialise. It should also cover the paged list query with limit and start, the body for create and update, and the listed error statuses per operation. For delete, it should check that exactly one of accepted or no-content is set, depending on the fake's response.